A settings file that gives the same key twice in a section is always rejected, so the header is not written. Users want a command-line choice to keep either the first or the last value instead. The rejected key should still be reported.

Right now parse_command_line knows only --help, --version and "--". Any other argument longer than one character that starts with a dash is reported as an unknown option. A repeated key always becomes an error in the parser. I am adding a --duplicates=first|last option, parsed into command.options.duplicates, and it defaults to Duplicates::Error. I match only on the "--duplicates=" prefix. That means a bare "--duplicates" still falls through to the generic "unknown option" message. A value other than first or last gives its own error, which quotes the value it got. After "--", an argument such as "--duplicates=last" has to count as the path.

This file's tests should pin down several things. The default is Error. Both modes parse, and the first still gives kind Run. The option also works when it comes before "--". The text of both error messages must match. Besides this file, the parser needs to honor the mode. With "last", constants already emitted have to be held back until the end of the file. The usage text and the duplicate-key error hint should mention the new option too.